When several letters are joined into one RTF output, a numbered list in a later letter does not start again at 1. It carries on from where the same list stopped in an earlier letter, because letters with identical list definitions end up sharing one list. Each letter should be numbered as if it stood alone: every later letter's numbered lists should restart, even when their definitions match an earlier letter's. The several corpus files currently skipped for "list numbering continues from one letter into the next" should then pass. Legacy \pn numbering is not part of this.

Today, for every document after the first, `Append` takes its renumbering maps straight from `m_tables.Merge(tokens, layout)`. Merge lines up table entries by content. A later letter whose \list and \listoverride entries match an earlier one is mapped onto the existing \listid and \ls numbers, and only differing entries get new numbers. The current test records exactly this: with letters first, second, first, second, "\pard\ls1 a" and "\pard\ls2 b" each appear twice, and \listid101 appears twice. A word processor counts a list across the whole file, so the third letter carries on the first letter's numbering.

The cause is that lists and their overrides are shared, so the fix is to stop sharing them for what a later body actually uses. I could instead stop deduplicating lists inside Merge. But Merge's numbering works the same way for every table, and styles refer to each other, so I would rather leave it alone and add a step after it. For a later document, I collect the \ls parameters used between `layout.bodyBegin` and `layout.bodyEnd`. I keep only the override entries with those numbers, and I gather the \listid values those overrides refer to. Each of those lists and overrides then gets a fresh number above the table's `highest`. The key I register for it is a placeholder instead of its content, so probably no later letter can be matched onto a copy. The copies are written into `m_added` with the updated maps, and those maps are returned. Lists are renumbered before overrides are written, so each copied override points at its copied list. Merge still adds the entries it would have added, such as the second letter's own list. Those become unused in the body, which I accept as harmless.

Edge cases matter. If the document has no override table, or its body uses no \ls, I return `maps` unchanged. An override that refers to no list still gets a copy. If `highest` has reached INT_MAX, I ask `Allocate` to start from 1. I think that finds a free number, but Allocate's behaviour there still needs a look. The first document is untouched: its lists already start fresh.

Now that `RestartLists` returns an `RtfNumberMaps` by value, the caller's `maps` in `Append` becomes a value instead of a const reference. The header needs the declaration with a comment on what it promises. The six skipped corpus entries for list numbering can come off the engine-fault list. The legacy \pn entries stay, because this does not touch \pn.

In the test, I rename the list test and add a comment saying each later letter gets its own copies. With first, second, first, second, Merge keeps 100/ls1 for the first letter. It gives the second letter's differing list 101/ls2, and the restart then copies it to 102/ls3. The third letter maps onto 100/ls1 and is copied to 103/ls4. The fourth maps onto 101/ls2 and is copied to 104/ls5. The test should check that the list table contains the levelnfc0 copy with \listid103 and ends with the levelnfc23 copy with \listid104. It should check that the override table contains \listid103 with \ls4 and ends with \listid104 with \ls5. Finally, each of "\pard\ls1 a", "\pard\ls3 b", "\pard\ls4 a" and "\pard\ls5 b" should occur exactly once, with the paragraph streamed on failure so it is clear which one failed.

While in this file, I also rewrap two over-long expectations, in `StateDoesNotLeakIntoTheNextLetter` and `EachLetterStartsASectionAfterATableEnds`, without changing what they assert.